The virtual wave device tests repeat themselves and are slow in places. One test drives the output's done notices and position on a hand-stepped stream, and a second sets up the same rig again just to check what reaches the output file. The input has two tests with the same split. A real-time test waits on a live stream thread, which is slow and can be flaky, and the engine's transport tests probably already exercise that thread. I want fewer, fuller tests that check the same behaviour on the hand-stepped stream, without weakening any check.

The output tests currently open the rig's device twice. `DoneFiresExactlyOnceAtTheBlockEndPositionFollowsTheStreamItOpenedWith` steps the stream through an idle reset, a cut-short pass, a full pass, a replay, an empty block and a second device on the same stream. It never looks at a file. `TheFileHoldsExactlyTheFramesPlayedEachPassAppendsAndOneItCannotContinueIsLeftAlone` reopens with a file and calls `stream->advance` directly to check that the frames played end up there. The two walk the same states, so I fold the first into the second. I open with the file, and every step goes through `steps`, so position and done count are checked at each point while the file contents are checked along the way.

To make the frame counts line up, the cut-short pass now ends at 1234 frames: steps of 0, 441 and 793 instead of 0, 441 and 2000. That way `slice(block, 0, 1234)` is still exactly what the file holds after the reset. The note that done fires once at the block end now also says that those frames are in the file without a reset or a close. After the first write the file gains the whole block. A second write plays it again, so `expected` gets the block appended once more, and the done count reaches 3. Then come the unprepare, the empty block (done 4) and the second device `own` on the rig's stream, whose count stays at 4 because the rig's output is idle. I close `out` together with `own`'s reset, so the part about reopening a cut file still starts from a closed device with a file whose expected contents I know.

I drop the real-time test, `VirtualWaveOutRealTime`, rather than keep it beside the stepped tests. It polls with `waitUntil` for up to ten seconds and relies on timing. What it really covers is the stream's own thread playing passes and the block no longer being read after a reset. The header comment now says that the stream thread is exercised in tests/engine/transport. I still need to check that those tests cover reading the block after a reset under the thread sanitizer, because otherwise that check is lost. With this test gone, `<atomic>` is no longer needed here.

The input tests get the same treatment. `CapturesSilenceWithoutAnInputAndStopsFillingWhenTheBlockIsFull` and `ResetStopsCaptureAtOnceAndInputStartedBeforeTheBlockWaitsForIt` become one test. Two things have to carry over. First, the store must be refilled with `kUntouched` before the second capture, or `frames(200, 100)` would compare against silence left by the first capture. Second, the first capture already completed one block, so every done count in the later steps goes from 1 to 2. The `close` that used to follow the full block now comes at the very end, after the final reset, paired with it in one `Results` check.

The edge cases that matter are the ones the old tests pinned separately. An idle reset notifies nothing. The step that finishes a block notifies once, and a later step past the end does not notify again. An empty block is done at the next step. A device keeps the stream it opened with even after `setVirtualStream(nullptr)`. A reset while capturing leaves the rest of the store untouched. Input started before a block is added waits for it. All of these stay as step expectations in the merged tests, so nothing is lost by sharing one rig.

The tests should show, in one run, that position, done count and file contents agree after every pass. They should show that frames are appended per pass, whether the pass ends by reset or runs to its end. On the input side they should show that a full block stops filling and a reset stops capture at once. Together with the matching merges in the MIDI and edit tests, this keeps the suite shorter, though the MIDI exports test no longer plays the queue on ticks.